Placing the cursor on an existing EMBED tag, or on an audio element in a modern page, and asking to edit it gives no dialog today. These can only be inserted from scratch. The embed dialog should open filled from the tag and change only what the user alters.

The element-edit table maps tag names to editors, and editTagInDialog patches a start tag from a before/after comparison of a dialog's fields. EmbedDialog only offers fields(). It cannot be loaded from an existing tag, so embed and audio have no entry in that table. I want to add setFields to the dialog. I also want three free functions next to runEmbedDialog: embedFieldsFromTag reads the tag, embedTagChanges produces AttributeChanges, and editEmbedTag is registered for both "embed" and "audio". This follows the pattern the other dialogs use and avoids rewriting the whole tag, so unrelated attributes such as CONTROLS=largeconsole survive.

The header now needs dialogs/tagedits.h for StartTag, AttributeChange and TextReplacement. The two tag forms map differently. On EMBED, looping and the panel size live in LOOP and HEIGHT. On audio they are boolean attributes: loop, autoplay, controls. Tests should cover several cases. An unchanged dialog gives no edit. Choosing "once" drops LOOP=true. The small panel turns HEIGHT=60 into 16 and leaves the rest alone. Ticking autoplay on an audio element appends a bare autoplay.